The server result messages shown to users are hardcoded as a table inside the function that picks one by code. Other user-facing wording, such as the API error box text and caption, is moving into a shared text header. These messages should live there too, so all user-facing wording sits in one place and can be reviewed or translated together.

Right now ResultText holds a local static array of eighteen strings, from "done" through "argument out of range". It negates the code to get an index and returns "unknown error" when the index is negative or past the end of the array. The wording is fine. The problem is only where it lives. The serial port's error box already takes its format and caption from the shared texts header, and this table is the remaining hardcoded copy. I'll move the strings to texts::kNetResults and the fallback to texts::kNetResultUnknown, and keep the lookup here. I won't turn the messages into a map or a switch, because the result codes are contiguous from zero downward and plain indexing is enough.

The bounds check must keep reading the array size from the new table through std::size. That only works if the header declares a real array and not a pointer. The file probably also needs to include the texts header. A test should check a few codes: 0 gives "done", the last valid code gives the last entry, and both a positive code and one past the end fall back to "unknown error".